The ADIF reader's internals call one parsed "<NAME:length>" or "<NAME>" unit by two names. The struct, its variables and the scanning helper speak of a "spec", while the lookup that maps a field name to a record slot, TagIndex, already speaks of "tags". Anyone reading the header loop or the record loop has to work out that both words mean the same thing. I want the reader to use the "tag" vocabulary throughout for this unit, so the code reads consistently. How files are parsed must not change at all.

Today the reader models each parsed ADIF unit with a private struct TSpec. It holds the name's start and length inside FBuf, whether a length was given, that length, and the index just past the closing '>'. NextSpec finds the next '<' that begins a valid unit and fills a TSpec. ParseSpec does the character-level parsing. TakeValue reads the value that follows, and NameIs compares the unit's name case-insensitively. Open uses all of these to walk the header up to EOH and collect PROGRAMID values, and Next uses them to gather a record up to EOR.

The problem is only naming. TagIndex already takes a start and a length and treats the unit as a tag. So the record loop in Next says "spec" and "tag index" on the same line, for the same thing. That is enough friction to fix by choosing one word. "Tag" is the shorter word and the one that already leaks into TagIndex, so the struct becomes TTag and its variables become tag. The helper that callers use to find the next unit becomes NextTag, matching what it returns.

I keep ParseSpec under its current name. It is a private step that NextTag and TakeValue call. Renaming it too would widen the change without helping readers of the two main loops, and I can revisit it separately. The comments in the class that talk about "data specifiers" and "the value of a specifier" describe the ADIF format itself, so they can stay. The one phrase that names the out-parameter, "spec receives it", has to become "tag receives it" so it still points at a real parameter.

Because this is a pure rename, the edge cases are mechanical but easy to miss:
- TakeValue declares a local of the struct type to probe for a following unit with ParseSpec, and that local's type has to change too.
- Every use of NameIs (EOH, PROGRAMID, EOR, APP_EQSL_SWL) and every field access has to move to the new variable name. This includes tag.End in the header's EOH branch, which subtracts what KeepHeaderText drops, and the resume handling.
- No comparison, bound or control flow changes: MaxNameLength, MaxValueLength, HeaderKeep, the FEof-driven NeedMore choice and the Refill calls all stay as they are.

Other files change with this one. The class declaration has to rename the struct and update the signatures of ParseSpec, NextTag, TakeValue and NameIs together, or the definitions will not match. Since TTag and NextTag are private, nothing outside the class should refer to them. Still, I want to search the project for TSpec and NextSpec to make sure no test helper or friend declaration uses the old names.

For testing, the point is that behaviour is unchanged, so the existing reader tests are what matter, and they should pass without edits. If coverage is thin, I would want cases that pin the paths these renamed names run through: a header with PROGRAMID and EOH, a record ended by EOR, an EOR with nothing before it not counting as a record, a value cut short by a following specifier, and APP_EQSL_SWL with a Y value setting ListenerReport. A clean compile of both files is the first check that the rename is complete.